When a level's name starts with =, +, - or @, the CSV that --stats writes puts it first in its cell, where a spreadsheet would run it as a formula. A leading tab has the same problem, and quotes inside a name need doubling. The --report page should escape & and " in names. --remap should refuse standard input and a FIFO up front rather than hanging on a FIFO, while still remapping the other files. Messages for a bad --remap table or --format value should also read consistently, naming the value that was given.

Level names get into every output as they are. The CSV that --stats writes is opened in spreadsheets, and a cell beginning with =, +, - or @ is read there as a formula. A name like =HYPERLINK("evil.example","y").qre therefore becomes something the spreadsheet runs instead of a name. A name holding a double quote also breaks the cell unless its quotes are doubled. The --report page has a similar gap, because it puts the name into an h2 heading and an alt attribute, where & and " have to be escaped.

For CSV I want the usual approach: when a name starts with one of those characters, put an apostrophe before it, quote the cell, and double any quotes inside it. So "-1.qre" becomes "'-1.qre", and a&"b.qre becomes "a&""b.qre". A name such as 1=2.qre needs nothing, since = is not its first character. A leading tab is also a trigger, but for that case I would rather write the name the way our messages already show unprintable names, ''$'\t''1.qre'. That form no longer starts with a tab, and it matches what the user sees elsewhere. Making up a second escape just for CSV would add a convention without a reason. The HTML side only needs & and " turned into entities in both places where the name appears.

--remap has a different problem. It writes every level back in place, so standard input, given as "-", can never be a target. That is a usage error and should exit with status 2 and an error that names (-). A FIFO is worse: opening it to read probably blocks until some writer appears, which may be never. So the check for a regular file has to happen before the read, and it must also happen under --dry-run, because the dry run reads too. The refusal, "qorvedit: Cannot write fifo.qre: it is not a regular file", is a per-file failure. The run exits with status 1, but a.qre, named after the FIFO, still gets 10 changed to 11.

While in this area I also want the messages to say what went wrong. The --format error currently lists the accepted choices without echoing what was typed. It should read "--format text: not csv or json." and "--format csv: not text, github, gitlab or json." For remap tables, an inline table's errors carry a "--remap: " prefix, while a table read from a file starts with its own place, such as three.txt:1. Reading the table should report only the place and the fault, for example "1=3: tile 1 is replaced twice" or "'': not OLD=NEW with tiles 0 to 255". Naming the option is the caller's job, so the caller needs a look to make sure it still adds that prefix once.

The tests should pin each of these behaviours. For CSV, one table covers every trigger character, the embedded quotes, the tab, and the harmless 1=2.qre. Each row is run through --stats and checked that its cell starts a line and ends with a comma, which keeps the check to the name column. For the report, I check both the heading and the alt text for a&"b.qre. For remap, I check "-", a FIFO next to a normal file, and a FIFO under --dry-run, then read a.qre's tile at (1, 2) to prove the later file was still done. The FIFO rows only work if the check happens before any read; if it doesn't, the test hangs rather than failing, and that is exactly the behaviour I want to rule out.